The emulated spooler hands every RAW job to the unit the moment EndDocPrinter returns. A real spooler only queues the job at that point. It delivers it later, or never if the printer has stopped taking jobs or the queue is paused. So the tool is never tested against a job that is slow to arrive, one that never arrives, or a queue that refuses work. Scenarios should be able to say how delivery behaves. The emulator should then let the tool wait for a job to reach the unit and fail that wait the way a real spooler would. A job that was not delivered must never turn up at the unit later.

Today EndDocPrinter ticks the clock and checks for faults. When nothing fails it journals the job through JournalJob(HandleState&), pushes it onto jobs_ and calls device_.ReceiveJob at once. StartDocPrinter hands out nextJobId_++ but does not remember the id anywhere, so nothing can refer to a job after its document ends. There is no gap between ending a job and delivering it, and nothing a tool could wait on.

I'll split ending from delivering. EndDocPrinter builds a queued entry holding the job id, the job, its streaming digest and an optional due time, then appends it to queued_. The due time is NowMs() plus delivery_.delayMs when the scenario says the unit takes jobs. When it doesn't, the entry has no due time and stays queued until it is cancelled. JournalJob has to take the job and digest directly instead of the handle state, because by delivery time the handle may be reused. The digest must also travel with the job so that Finish() runs at delivery. Each handle state records its jobId so the queued entry can carry it.

Delivery happens in DeliverDue, which walks the front of the queue and stops at the first entry that is not due or has no due time. That keeps first-in-first-out order, matching a spooler queue: a never-delivered job at the head blocks the ones behind it until it is cancelled. I call DeliverDue from Tick(), which every spooler call runs, so a delayed job lands at the first call on or after its time whether or not the tool waits. EndDocPrinter also calls it right after queueing, so with a zero delay behaviour stays as before. Time comes from the virtual clock when one is present, and from steady_clock since construction otherwise. Pass either advances the clock or sleeps.

WaitForJob is the new entry point. If the job is neither queued nor in delivered_, it fails with kErrorNotFound. If the job was already delivered, it succeeds, unless an injected failure is planned; then it reports kErrorDeviceFailure and the job stays delivered. For a queued job I compute platform::JobDeliveryBoundMs(length). If the job is due within that bound, I pass time to its due moment and deliver. If it is now in delivered_, I return 1. Otherwise the job may still be queued behind an undeliverable head, so I let the whole bound pass, remove the job from the queue, count it in cancelled_ and fail with kErrorTimeout. An injected failure skips the waiting, cancels a still-queued job the same way and reports kErrorDeviceFailure. After a cancellation I run DeliverDue again, since removing a blocking head may free the jobs behind it.

A paused queue makes StartDocPrinter fail with kErrorInvalidPrinterState, checked before faults, so no id is spent. The Spooler interface gains a default WaitForJob returning 1, the recording wrapper forwards it under SpoolerCall::WaitJob, and the scenario parser learns deliveryDelayMs, queuePaused and unitTakesJobs. The header needs QueuedJobs and CancelledJobs accessors and the two new error codes.

Tests should pin down several cases. With the default delivery, a job still appears in Jobs() right after EndDoc. A delayed job appears only once the virtual clock passes its due time, through either another call or WaitForJob. A job whose delay exceeds its bound is cancelled with error 1460, advancing the clock by exactly the bound, and never reaches the unit. An unknown id gives 1168. A paused queue gives 1906 at StartDoc. FIFO order holds behind a stuck head. An injected wait failure gives 31, and a job already delivered stays delivered.